The settings sheet's master-password entries keep what was typed after it has stopped mattering. Examples are a first entry in the two-step set-or-change flow when the user closes that entry, a prompt password once it has been accepted, and anything typed when the whole sheet closes. A typed password should stay in the model only while it is actually being checked or confirmed. After that it should be wiped, so fewer copies of the secret stay in process memory. The sheet tests should show this for every path.

Today the settings sheet gives the user a single-password prompt and a two-step double input. The existing test covers a full two-step entry: it checks that a changeMasterPassword action goes out with the typed password, and that closing the double input sends nothing. It never checks whether the input models still hold characters afterwards. As far as I can tell, the models emptying themselves is tied to their own flows, such as the shake after an error or a mismatch. Closing the sheet, closing the double input, or the store hiding the prompt after success probably just hide the views and leave the typed characters in place.

I want each of those exits to empty the relevant input model. That means the double input after it hands on its password, the double input when closed midway, the prompt when hideMasterPasswordInput arrives, and both inputs when the sheet closes. I'd rather route all of them through the input model's own clearing than have the sheet reset fields itself, so the input keeps one definition of "emptied". That definition has to cover dropping a pending step during the pause. The input tests use holdsNothing as the observable, and I'll use the same check from the sheet side. The prompt must still keep the password until the verdict, because the host is checking it.

The tests need to pin several things. The entry is empty right after the password is sent. A first entry typed after change() is gone once closeDoubleInput runs, and nothing is sent. A prompt is non-empty while waiting and empty after the hide action. Closing the sheet empties both a partly typed prompt and a partly typed double input. The last test reopens the sheet to start its second case: a partly typed prompt, and then a partly typed double input, each emptied when the sheet closes.